The parsers and the Persian spell checker each fold Arabic keyboard letter variants to Persian letters, and their lists disagree. The spell checker leaves teh marbuta as it is, so a word such as مدرسة is flagged as misspelt. Every place that compares letters should fold the same variants in the same way.

Today FoldedAt in the parser header has its own switch. It maps alef maksura and Arabic yeh to Farsi yeh, kaf to keheh, and teh marbuta and heh with yeh above to heh. It also reads heh or ae followed by U+0654 as one heh two units long. FoldPersian in the spelling code has a shorter switch that leaves out teh marbuta and the heh plus hamza pair. The hamza pair only works there because combining marks are dropped. The fix is to put the parser's letter rule in one shared function, built on CodePointAt, that returns the folded letter and its unit length. Both callers then use it, and FoldPersian loops by code point and appends with AppendCodePoint instead of going unit by unit.

The edge cases are a bare U+06D5 with no hamza after it, which stays as it is, and a hamza that stands at the end of the text. An index past the end has to give 0 with length 0, as CodePointAt does, and a surrogate pair has to keep length 2. FoldedAt still handles ZWNJ, the Arabic percent and separator signs, ASCII and digits before it reaches the shared call. Tests should check each variant, the two-unit hamza case, the bare ae, an emoji and reading past the end. One spelling case should check that مدرسة with teh marbuta is accepted.